When the IMAP server replies out of step, the client handles it badly. A tagged reply to a command it never sent is silently dropped. The waiting command then sits until the silence limit and fails with a misleading message. A BYE in place of a fetched message is reported as "was it deleted?". Both cases should fail at once and say plainly what the server did.

Today `Connection::pump` hands each parsed response to the tracker. When `ImapCommandTracker::finish` finds no outstanding command with a matching tag, it just returns, so a stray tagged reply vanishes and nothing tells the caller. `readSlice` then keeps waiting until the silence deadline runs out. I'll have the tracker record the stray reply and expose it through `sawUnexpectedReply()`. After each dispatch, `pump` checks it and fails with a message saying the server sent an unexpected reply to a command this program never sent. I'm treating this as fatal rather than tolerating it, because the conversation can no longer be trusted to be in step. `readSlice` already closes the connection when `pump` fails, and the test should confirm a later NOOP gets nothing back.

That raises a wording problem. `readSlice` currently wraps every pump error in "the server's answer could not be read", which is wrong for the out-of-step case. So `pump` should own the full phrasing, for both parse failures and reader errors, and `readSlice` only prefixes `plan.what` and appends "connection closed". Separately, in `messageFrom`, when no body arrived and the tracker holds a BYE, I'll report the BYE text instead of suggesting the message was deleted.

The test scripts two fetches. The first answers with a foreign tag and must fail quickly, well under the 3000 ms response limit, with "unexpected reply" in the error. The second sends a BYE and must name it without mentioning "deleted".